The check that refuses postings whose amounts would push the company's totals past what an amount can hold (922,337,203,685,477.5807) gets some cases wrong. Voiding an invoice of a little over half that limit counts it twice and fails, even though the invoice and its credit can both be held. A large credit already on file also wrongly blocks an ordinary charge. Voids, postings and payments near the limit should behave correctly. Amounts written by another program must still be counted, including right after a posting commits and after an older program rebuilds the open items' table.

Today `TInvTransDM::VoidInvoice` takes the size of the invoice's total, drops its sign, and adds it to the running totals twice. For an invoice of 461.2 trillion, that is more than half the largest amount, so the void is treated as if it made a total of about 922.4 trillion. That is past 922,337,203,685,477.5807, so the void fails. But the activity only ever holds the invoice's charge and its credit. A total of charges holds the invoice once, and a total of credits holds the credit once. Neither ever holds twice the invoice. Posting has a related mistake: it checks sizes without regard to sign. A credit of 900 trillion followed by a charge of 30 trillion is refused, even though every total from minus 900 to plus 30 trillion can be held.

The fix I want is to keep charges and credits apart. One sum counts the size of every positive amount, and another counts the size of every negative amount, across Invoices, ArOpen and ArActy. Each sum then has to stay within what a Money can hold. A void adds its credit to the credits' sum only. It is refused only when that credit, beside the credits already recorded, could not be held. That refusal should come as a RefusedError in words, using the new `voidTooLargeMessage()` after "An error occurred Voiding Invoice.", and it must write nothing. I prefer this over simply dropping the second `totals.add`. A single size-based total would still misjudge mixed signs, as the creation test's credit-then-charge row shows.

For a SQLite company, I keep these sums in the file itself, in an AmountSums row with Above and Below, so a posting does not have to read every amount. The sums have to follow every writer: postings, voids, payments, and another program's inserts, updates and deletes done by hand. They also have to cope with NULLs and with a table made anew by an older program's maintenance, which takes whatever the file kept for that table with it. The posting must notice that and count again. A server company probably keeps no sums and reads the tables on each check, so the sums test skips there.

A narrow race also needs a test. Another program may commit right after a posting commits, before the posting has marked where the file stands. The next posting must still count that write. In the test I use `sqlite3_wal_hook` on this program's connection to run the other program's write inside the moment after the commit, and I restore autocheckpoint afterwards. On a server the hook never fires, so the write simply follows the posting.

For tests, `voidNearTheLimit` covers two cases. In the first, the void of a 461.2 trillion invoice goes through. In the second, a 500 trillion credit is already recorded, and the void is refused with that exact message while the four tables stay unchanged. In both cases a small 925.00 invoice and a payment of it still post afterwards. `postingAfterAnotherStillRefusesPastTheLimit` gains a row where ArOpen is replaced through `replaceTable` before the 900 trillion write. `commitRightAfterAPostingIsCounted` checks for the "Its amounts are too large" refusal and that nothing was written.

`keptSumsFollowEveryWriter` adds up the size of every positive and every negative amount column in the three tables and compares the totals with AmountSums after a mixed run of writers. Those writers include a negated amount, a deleted open item, an inserted invoice with NULLs, and an update of a column that is not an amount. The creation test's credit row should now post, and I add a charge row there that is still refused.